Several report test files each define their own temporary-folder class, and two also copy a read_text helper. The copies differ slightly in prefix and cleanup. One shared helper should serve all of these tests, so the copies stop drifting apart and new tests need not copy them again.

In this test file, `temp_folder` makes a folder with mkdtemp under a "/tmp/report_output_test.XXXXXX" template. It removes the folder with std::filesystem::remove_all and offers `file(name)`. The browser test holds a near-identical copy with its own prefix and a binary-mode read_text. The report test has a `temp_dir` that also exposes `path()`, cleans up by shelling out to "rm -rf", and has a text-mode read_text. I will move these into one shared header that every test includes, named after the existing `temp_dir`. I prefer that to keeping one file's copy and making others reach into it. Here, only the class name at the use site changes.

The shared class has to be a superset of the copies: `file`, `path`, and remove_all cleanup, which avoids building a shell command around the path. I should check whether read_text should open in binary mode. The browser test needs exact bytes. A test should confirm the folder is gone after scope exit.